The Win32 file system tests run their walks with only two read-ahead settings: no workers, or four workers kept busy from the start. Read-ahead now also depends on how many processors the listing may use, and it can start late, once a search has been seen to wait. Neither way is tested on Windows. The Win32 walk tests should cover the same read-ahead cases as the POSIX and fake-file-system walk tests, with readable test names, so a regression in any mode shows up on Windows too.

Right now `Win32FileSystemTest::List` takes a plain `read_ahead_threads` count, defaulting to `kReadAheadThreads`, and always sets `read_ahead_from_start = true`. `Win32WalkTest` is parameterised on an unsigned count and instantiated with 0 and 4. `ListingOptions` now has a `processors` field, and `WalkDirectories` passes it, or `UsableProcessors()` when it is zero, to `DirectoryReadAhead`. With two or more processors, a worker searches beside the walk from the start. A bare thread count cannot describe that, or the late-starting mode where `read_ahead_from_start` is false.

The POSIX and directory-walk tests are switching to a shared `testing::ReadAheadCase` from `read_ahead_cases.h`. It is a value that knows how to fill in `ListingOptions` through `ApplyTo` and comes with a list `kReadAheadCases` and a name printer `ReadAheadCaseName`. I'll do the same here rather than add a second parameter for processors. That keeps every platform's walk tests on one list of cases, so adding a mode later touches a single header. `List` takes a `const ReadAheadCase&` defaulting to `testing::kManyWaitingWorkers`, which is probably the old "four threads from the start" setting. `Win32WalkTest` becomes `WithParamInterface<ReadAheadCase>` and is instantiated from `ValuesIn(kReadAheadCases)` with the name generator. Without the generator, gtest would label struct parameters with bare indices.

The tests calling `List` with a thread count, most likely by passing `GetParam()`, still need a look. Passing a `ReadAheadCase` should compile unchanged. Any call that passes a literal number must be moved to a named case. The tests themselves already check that the listing is the same whatever the read-ahead does. That assertion now has to hold for every case, including the single-processor, quick-disk one where no worker ever searches.